Skin image loading reports nothing useful about two kinds of bad image file. A file far larger than any image could decode to ought to refuse the skin with a clear message saying so, without being read. A file with a chunk that claims more bytes than the file holds ought to be said once as a warning, and the skin should still show without the image.

Today LoadImage in CSkinUIElementsHandler turns the load's refusal into a parser refusal. It has a message for an image past kMaxImageFileSide pixels a side, and it refuses silently (null message) for eOverAccount. Any refusal empties the result. The resources manager now also refuses with eFileTooLarge when the file itself is past kMaxImageFileBytes. It also records on the load a stoppedPath and claimedChunk when a chunk claims more than the file holds, without refusing. I need a message for the new refusal that gives the limit in MB (the bytes shifted by 20) and says the file was not read.

The stopped case is not a refusal, so it goes in the non-refused branch as a Report warning that names the path and the claimed chunk length. A skin can use the same image many times, so I keep a set, stoppedImages, and warn only when the path is newly inserted. A test should check the .png and .img readers both. The sparse file should refuse the skin. The claiming image, used several times, should be warned about once, and the skin should still show.